When a network serial server's port is already taken by another client, the server sends a short line of text and drops the connection. Today our tool either misses this or reports a vague refusal. Users can't tell "someone else has the port" from a server that is dead or misconfigured. We want this case to fail quickly, classed as busy, with a message that quotes what the server said and suggests another client may have the port and to try again later.

Right now SocketPort::open calls negotiate(settings) and treats any refusal the same way: it closes and returns OpenError::Other with the refusal text. negotiate goes straight on to compare settings against the defaults and build a notice. It never checks whether the server hung up right after accepting us. A server that turns away a second client (ser2net does this for a held port) writes a line like "Port already in use" and closes. So that case gets reported as a generic failure, or it shows up later as a lost connection partway through.

To fix this, I'll have negotiate wait briefly before anything else, closeWaitMs (30 ms). I'll loop on await until the deadline, re-reading steady_clock each time and adding 1 ms so a remaining zero still waits. If await returns false, the connection failed and negotiate refuses with "closed the connection at once." Data that arrives during the wait stays pending for the first read, as await already promises, so a server that is just talking isn't harmed. Back in open, after a refusal I check !connection_.isOpen() and capture the server's text before close(). If the connection closed and there is text, it's OpenError::Busy, with the quoted line and advice to retry. A close with no text stays Other.

serverSaid needs care. It takes only the first 120 chars of pending_ and stops at CR or LF. Control and non-ASCII bytes become '?' so nothing odd reaches the terminal. A test should hold the raw port with another tool process, then run an upload and expect status 6 and the quoted "Port already in use" message.